When the other-facility window is opened in a view-only mode, closing it after text has been typed still triggers the "入力した内容は保存されていません。閉じますか？" warning. Typed text cannot be saved in that mode, so nothing is lost. The prompt should appear only when the window can actually store the input.

The WayOut guard for OtherFacilityWindow decides that work is at risk whenever the window is visible and any of doseWork, declarationWork or facilityWork is held. It does not check whether the window was opened for editing. When the window is only showing records, the boxes can still receive text, but that text can never be saved, and the user gets a risky-close confirmation that means nothing. I'm adding the existing `editable` state to the condition, with a short comment explaining why. I'm doing the same in ExaminationWindow so the two windows behave the same way. I'm not clearing the typed work on open. Gating on `editable` leaves held() accurate and stops only the prompt.

There are tests that build the "typed" states by opening these windows with the flag false and then expecting a prompt. Those tests now need to open the windows editable, using open(true) and openFor(Yamada, true). That keeps the existing prompt coverage meaningful. A new test should open each window read-only, type into a box, close it, and check that the window hides without any confirmation.